The eye positions that face finding returns are often off on real photographs. They go wrong most when the face is cut by the top edge of the image, when the head is tilted a little, or when the person wears glasses. An eye box that lands on a brow, a frame or the eye's corner is of little use to anything downstream.

On the BioID images, at least three quarters of the faces should have both eyes within a tenth of the eye distance of the marked positions, and at least 95% within a quarter. Both cases above should keep each eye in its own box. Tests should guard these targets so later tuning cannot quietly lose accuracy.

A missing eye cascade file should still be reported once per file.

Today FindEyeHits runs a single eye cascade over the upper half of the face box and clips that region to the image first. detectMultiScale merges its windows with a neighbour count of 2, and for each side the code keeps the merged hit nearest the expected eye centre, provided it lies within maxShift. PlaceEyeBoxes then draws boxes 0.19 face widths wide and 0.155 tall around those centres. On the test side, the missing-cascade test expects three messages: two face cascades and one eye cascade. The only BioID check is a single image whose eyes must land near the marked ones.

I see three likely causes of the misplaced eyes. Merged hits are coarse, and on a face with glasses or heavy brows the nearest merged rectangle is often a brow or a frame rather than the eye. Clipping the search region to the image changes its shape when the face box pokes above the top border, which probably costs the cascade its view of the eyes on a cut forehead. The wide, short box also takes in the eye corners and the dark skin beside the eye.

My plan is to keep every raw cascade window and cluster them around the expected eye. I take the mean of the window centres within the search radius, move there, and repeat with half the radius for a few rounds. I trust an eye only when at least minHits windows agree, and I reject two eyes closer together than minEyeGap. I add a second eye cascade, the one trained with glasses, and pool its windows with the first. The upper region is cropped with a black border instead of clipped, so a cut face keeps its geometry. I considered just loosening maxShift or the neighbour count, but that only moves which single stray rectangle wins; a cluster centre is steadier. The box becomes narrower and taller, 0.12 by 0.22, with eyeRow at 0.45. When only one side clusters, the other eye is placed beside the found one, and that case gets its own eye-source value, TARVIK_EYES_FROM_ONE_EYE.

Elsewhere, Cascades needs the second classifier and its ready flag, and the loader needs to report when it fails. The FACE_LOCATION comment on nEyeSource should no longer list only two sources. In this test file, the missing-cascade test has to expect four messages, and its comment should say two eye cascades. It still needs one message per file and none repeated by later calls.

For the new tests I need a helper that reads a BioID image and its .eye file. That file lists the image-right eye first, so I swap the pairs to keep the image-left eye first. The error measure is the larger of the two eye distances from their marks, divided by the marked eye distance.

The first test drops every row above the eyes except 22, so the forehead is gone, and asks for an error of at most 0.10. The second rotates the image by −12 and +12 degrees about the eye midpoint, using bilinear sampling with grey outside the image. It maps the marks forward with the inverse rotation and asks for the same 0.10 bound for each angle. The third takes every tenth present BioID image and requires at least 75% within 0.10 and 95% within 0.25, asserting at least ten images were found. The comment should say this sample is harder than the whole set. All three tests skip without the data through VELMORA_REQUIRE_DATA. They need <algorithm> for std::max and std::min, and <cstdio> for snprintf.